The shell's tests count every request that reaches the recording server. The feed in the drawer's centre now loads its own content and reports its own usage events. Those extra requests make the shell tests' request counts and "nothing else was sent" checks fail or flake. The tests should only count the requests the shell itself sends, so they keep checking the shell's behaviour exactly.

Right now `waitForRequests` relies on `server.waitForRequests(count)`, which counts every recorded request. `expectNothingElseSent` takes `server.requestCount()` as a baseline, posts a sentinel, waits for the count to grow by one, and then expects the last recorded request to be the sentinel. Once the feed's own traffic shows up, both break. The feed hits `/m/api/content/`, and it posts analytics to `/m/api/analytics/` whose body has `screen_name` "FeedViewScreen". Those requests push the count past the expected value too early. Worse, a feed request can arrive while the sentinel is waited for, and the "+1" wait then returns before the sentinel itself is there.

I'll classify each request. Anything at the content path counts as feed traffic, and an analytics post counts only when its JSON body is an object with that screen name. The shell's own analytics events must still be counted. I'll filter the server's recorded list to the shell's requests and wait with `RunLoop::main().runUntil` on that filtered size, with a timeout of 10. For the sentinel, I'll wait until `/m/api/sentinel/` actually has a request rather than waiting on a count. Then the size and last-path assertions run against the filtered list. The header needs the matching declarations and revised comments. Tests should check that feed traffic landing during a shell test neither satisfies `waitForRequests` early nor trips `expectNothingElseSent`.